The test sources, starting with the supplier register test, do not follow the project's formatting rules. Includes are out of alphabetical order, several calls run well past the line limit, and one short call is split across two lines for no reason. Other test files have the same drift: comment spacing, template spacing, and alignment of wrapped expressions. Running the formatter over these files today produces noise, and real edits get buried in reformatting. The tests should be brought in line with the style so the formatter leaves them untouched, with no change to what any test checks.

The supplier register test exercises the register, the editor, the pop-up menu and the due-date panel offscreen. It works, but it does not match what the formatter produces. The include block is not in order: `session/session.h` sits between `app/clock.h` and `db/schema.h`, `fixtures.h` comes after `registry/supplier.h`, and `ui/shell/MainWindow.h` comes before the `ui/registry` headers. Several fixture calls also go well past the column limit. These are the `test::addSupplier` call in `editingRewritesTheSupplier` and the `test::addSupplierDueDate` calls in `dueDatePanel` and `dueDatePrint`. Going the other way, a `QCOMPARE` in `editorCodeAndCancel` is split over two lines even though it fits on one.

The cause is simply that these files do not match the formatter's output. The fix is to apply the configured style, not to make judgement calls line by line. For includes, that means one sorted block of quoted project headers, followed by the Qt angle-bracket includes as a separate group. For long calls, the formatter breaks after the first argument and aligns the braced initializer under the opening parenthesis. The one-line `QCOMPARE` gets joined back together. I could wrap the due-date rows by hand, one field per line or with named locals, but then the formatter would fight those choices the next time someone touches the file. Letting the tool decide keeps later edits small.

The same pass reaches the neighbouring test files, and I need to keep it purely mechanical there too. In the ledger test, the `addRows` chain gets its `&&` continuations re-indented, and a long `QVERIFY` splits at the `&&`. In the invoice body test, the `Fixture::line` parameter list rewraps and the `addDdtLine` initializer goes one element per line. Trailing comments drop to a single space before `//`. In the list-print test, `template<typename Layout>` becomes `template <typename Layout>`, includes are re-sorted, and a lambda collapses onto one line. None of this should change a literal, an argument or an expected string.

The one edge case that matters is include order. Moving `fixtures.h` ahead of `print/printsink.h` and `registry/supplier.h`, and `session/session.h` after them, only works if each header is self-contained. `db/schema.h` still comes before `fixtures.h`. Still, if `fixtures.h` or `testsupport.h` quietly relied on something pulled in earlier, the build will tell me, and I will fix that in the header rather than pin the order with blank-line groups. The other risk is in the wrapped initializer lists: I must check that no element was dropped or reordered. This matters most for the due-date rows, where the id, the empty fields, the supplier number, the dates, the amount, the state and the description all have to stay in their positions.

Behaviour is untouched, so no test logic changes. The files that matter are the test sources that drift from the style. I will look over the rest of the tests and probably the sources too, so the formatter reaches a fixed point across the tree and a second run is a no-op.

For verification, the whole test suite should build and pass exactly as before, with the same test functions and the same expected texts. For example, the cancel prompt with "Bytes ( 18 )" and the "Avviso!" title must still compare equal. The real check that the job is done is that running the formatter again over these files leaves them unchanged.